The layout checks can confirm that a grid's titles (its fixed rows) fit their columns, but nothing checks the data rows. In a window whose columns are sized to hold what they show, such as the account statement, a separator run or an amount that gets cut at the side goes unnoticed. I want the test kit to be able to assert that every text in a grid, titles and data rows alike, fits its column with the cell's margins. The failure message should name the row that overflows.

Today expectGridTitlesFit walks the rows from 0 up to the lesser of grid->fixedRows() and the table's rowCount(). For every column it measures the item's text in the item's own font, or in the table's font if the item has none. It then expects the width plus 6 to be no more than columnWidth(col). The row range and the word "title" in the failure message are the only things tied to titles. The measuring and the margin work just as well for any row, so the gap is simply that data rows are never visited.

Instead of copying the loop, I'll turn it into a general helper in layout_detail that takes a range of rows, first up to but not including last, still clamped to rowCount(). expectGridTitlesFit then becomes a call over 0 to fixedRows(), so the existing callers keep their behaviour. A new public expectGridCellsFit calls the helper over 0 to rows(). It is deliberately separate from the per-page check, because many grids have data columns that are not meant to hold their whole text. Only windows whose columns are sized to their contents should opt in, such as the statement window's Grid1.

The message now says "row r text" instead of "title", because the same helper reports both kinds of row, and the row number tells which cell is cut. The clamp to rowCount() stays, in case rows() or fixedRows() exceed the table's actual rows. The new check will then run in the statement screenshot tests in both languages. Any amount or separator column that is too narrow will show up there as a failure naming its row.